Loops and conditionals that compare an arithmetic result with something, such as `while d * d <= n` or `if n mod d = 0`, are slow in the fast interpreter. The operator and the comparison-and-branch run as two separate dispatched operations, and this happens on every pass through the loop's hot path. The fast interpreter should run this pair as a single step, specialised where it is common: a local left operand with locals or constants elsewhere. The stack words, the line tracking, the target check and the handling of external requests on backward branches must behave exactly as they do today.

The translator now rewrites a BINARIA with no stack operand, when its successor is a DESVIO with pilha 1 comparing against a decoded operand, into one DESVIO_BINARIO. The BINARIA takes the DESVIO's b as c, its alvo, volta and seguinte, and in x a mask of the outcomes the comparison holds for: bit 0 less, bit 1 equal, bit 2 greater, with NOT already applied. Without a handler here, executaRapido has nothing to run for that type, so I have to add one both to the switch path and to the computed-goto tables.

The existing DESVIO body, CORPO_DESVIO_FORMA, ends with a tail I need to reuse unchanged. That tail computes desvia from r != 1, checks alvo >= 0 and calls ATENDE on a backward branch (skipped for the ADIANTE variants), commits the line, writes the condition and the right operand at base and base + 1, sets spr to base - 1, and jumps. I'll factor this into TERMINA_DESVIO(base, condicao, direito, CONFERE_ALVO) and have CORPO_DESVIO_FORMA call it with !(ADIANTE). That way the old DESVIO and the fused one cannot drift apart. The words left above sp then match what the two separate operations would have left: the condition over a op b's slot, and c over b's.

The fused body takes base as spr + 1. It reads a and b through OPERANDOS_BINARIOS with pilha 0, computes r with CALCULA, and reads c with VALOR_FORMA. Rather than switching on the relation, I'll index the mask with the three-way compare: (r > c) - (r < c) + 1 gives 0, 1 or 2, and the bit at that position is the condition. This keeps one body for all relations and their negations. Target checking is always on, as for plain DESVIO. Division or modulo by zero should behave as CALCULA already makes it behave for a lone BINARIA, which probably still deserves a look.

For dispatch, specialising on every operator and form would multiply labels for little gain. I'll restrict it to ADD through MOD, with a a local and b and c each a local or a constant. That gives a table of four form pairs by five operators, built by a macro in the order LL, LC, CL, CC, and indexed by 2 * (b is local ? 0 : 1) + (c is local ? 0 : 1). I must keep that index and the table order in step. Anything else, including operators past MOD or another form for any operand, falls back to the generic CASO(DESVIO_BINARIO) label, which reads operator and forms at run time. The specialised cases only exist under TABULIX_DESPACHO_COMPUTADO. The helper macros (the forms L and C, the case macros, TERMINA_DESVIO) must be undefined at the end alongside the others.

Also outside this file, the translator now follows jumps for DESVIO_BINARIO's alvo. Any other place that enumerates branch types, such as disassembly or dumps, probably needs a check.

Tests should cover each relation, both with and without NOT, against loops and ifs that give the same results as before. They should use each form pair (local/constant for b and c), including a constant c, and include DIV and MOD. They need a backward branch where external requests must still be serviced, a non-local a or a non-arithmetic operator to exercise the generic path, and line numbers reported from the comparison's line. Both the switch build and the computed-goto build should be run.